A style in the kit is currently a name plus a font path, kept in lists that run in parallel by index. Which files a style uses, and whether it is a Latin or a Chinese folder style, is worked out again wherever it is needed: from the ".dat" ending, from the Latin mark in the name, or from a comma-joined style string. The command-line renderer, the drawing code and the window each redo this with the catalogue and an index. I want each style to say for itself what it is, so that every caller agrees on a style's files and kind.

Today the command-line renderer works with the catalogue by index. `prepare` loads fonts through `fontFilesOf(catalogue_, index)`. That function turns a `FontPaths` entry into either one ".dat" file or the three numbered files of a folder style. `inputsFor` stores `styleIndex` and `styleCurrentText` in `DrawInputs`, and `RenderContext` carries the whole catalogue so that `DrawSignature` can look the style up again. It reads `styleNames`, `FontPaths` and `StyleList`, and checks the Latin mark, to decide how to draw. `textBoxPdf` picks the English or Chinese name by testing whether `job.style` contains `LatinStyleMark`. `sayUnusableFonts` takes an index and calls `fontFilesOf` again. So one fact, what this style is, gets decided in several places from strings.

The catalogue is being reshaped so that it holds a list of styles. Each style knows its name, files, faces and kind, and backgrounds carry their own path. Given that, the right step in this file is to pass a style, not an index. `DrawInputs` gets the style itself, and `DrawSignature` treats an empty one as "background only", just as an out-of-range index was before. `RenderContext` then has no reason to hold the catalogue, so I drop it from the three places here that build one. `sayUnusableFonts` takes a `const Style&` and walks `style.files`. `prepare` takes its files from `catalogue_.styles.value(indexOfStyle(style))`. I use `value` there so that an unknown name yields no files rather than an out-of-bounds read. I could have kept `fontFilesOf` as a thin wrapper over the new list, but that would leave two ways to ask the same question. Moving the file list onto the style is what makes the separate guesses go away.

In `inputsFor`, the unknown-style failure stays: `indexOfStyle` below zero still returns `ExitBadArguments` with the same message. Only after that check do I index `catalogue_.styles[style]`, which is probably in range because `indexOfStyle` returns either -1 or a real position. That is worth confirming. Backgrounds become `catalogue_.backgrounds`, and names come from the `backgroundNames()` accessor. The bounds check and the `std::min(index, size - 1)` clamp are unchanged. If a kit has no backgrounds, the clamp gives -1, and `value(-1)` still yields an empty path, as before.

`textBoxPdf` changes meaning slightly. The English name is used when the style's kind is a Latin folder style, not whenever the name contains the mark. That matches how the drawing code now splits pieces, so the length check measures the text that is actually drawn. A single-file style whose name happened to carry the mark would now be measured by its Chinese name. I think that is the correct reading, since such a style draws the Chinese text.

Elsewhere, `fontFilesOf` is removed from the renderer source. The window builds `DrawInputs` from `catalogue_.styles` and `backgrounds` and fills its boxes from `styleNames()` and `backgroundNames()`. The include of program values moves from `app/` to `base/`, both here and in the renderer. Any other caller of `fontFilesOf`, `styleIndex`, `StyleList` or `ImagePaths` still needs a look, as does the `drawing.h` declaration of `sayUnusableFonts`.

For tests, the kit tests should use `styles` directly. They should check that each named single-file style has exactly one file, and that the folder-style counts by kind hold (at least two Chinese and four Latin). The command line should still reject an unknown style or background with the same messages. For the PDF text box, a test should pin the length limit to the Latin name for a Latin folder style and to the Chinese name otherwise.